When the updater refuses a firmware or project file, the status line only says "Error". A script running with --batch cannot tell whether the file was too large, could not be read, or the link refused the transfer.

An empty file is also accepted today. It reports success but would put a block of zeros over the start of the area.

Wanted: refuse an empty file before anything of it is sent, so its step ends in Error. In batch mode, also print the reason on standard error, prefixed by FIRMWARE or PROJECT. The standard output lines keep their fixed text so existing scripts still parse them.

Today Transfer_Step calls Tarm_SER::Take_Snapshot and, on Start_OK, hands the snapshot to m_worker->Start_Write_Data. Any other result returns Line_Status::Error with no explanation. Nothing checks for an empty snapshot, so a zero-length file goes on to the write. The existing "empty files" test even expects every line to end OK. The write would lay a block of zeros over the start of the area, which is never what the user meant. I'll treat an empty snapshot as Start_File_Error with the reason "file is empty". I'm doing that in Transfer_Step rather than inside Take_Snapshot, so the rule sits right beside the write it protects.

For the reason itself, I'll give Take_Snapshot an optional out-parameter that fills in why it refused. The too-large case should read like "file too large: 131073 bytes, the area holds 131072". That side still needs doing. If Start_Write_Data refuses, I'll set "the link did not take the transfer". I won't put the reason into the status text: scripts compare those lines exactly, and the tests expect fixed strings such as "FIRMWARE: Error". Instead, a small Report_Cause helper prints to stderr, and only when Parameters.Batch is set. For that, printLine takes a FILE* that defaults to stdout, so existing callers are untouched. The early return still skips any read-back, since nothing was sent.

The tests need updating to match. I'll drop the "empty files" OK row and add rows where an empty firmware stops at FIRM_ERROR. An empty image should let the firmware finish and then give PROJ_ERROR. A new refusedFiles test should pin down the exact stderr text for oversize and empty files in both areas. It should also check that the image-only invocation shows "FIRMWARE: Not Used".